Several test fixtures each carry their own copy of two small chores: listing the names in a folder (sorted, empty when the folder doesn't exist yet) and checking whether another process holds a store's flock. Keep that logic in one shared test-support place so the copies can't drift.

Today RecordingDisplay::apply opens the lock file, tries a non-blocking exclusive flock and records whether that fails. KeyFileTest::filesBeside and StoreFaults::strayFiles each walk a directory_iterator themselves. They already differ: filesBeside sorts but has no error_code, so it would throw on a missing folder. strayFiles passes an error_code so a writer killed before it made the folder yields nothing, filters inline and does not sort. I'll add the two helpers to the support TempDir source, next to fileExists, and declare them in its header with the vector include.

filesIn takes an error_code so a missing folder gives an empty list rather than a throw, and it always sorts. strayFiles then filters the store and its ".lock" with erase_if, and now comes back sorted too, which is harmless for its callers. lockHeld treats a failed open as "not held". close(-1) is a harmless no-op. If our own flock succeeds, closing the descriptor releases it, so the probe leaves no lock behind. The existing store-fault and key-file tests, which use these helpers, should keep passing unchanged.